The window-owner side of our Win32 messaging emulation accepts connections on a per-window Unix socket. A peer can connect and send part of a frame, or open many such connections, and then go silent. When that happens the owner should not stall or be tied up. A genuine SendMessage from another client should still be answered promptly. Connections that never finish a frame should be closed within a bounded time. A flood of connections should be capped rather than allowed to pile up. This matters because any local process that misbehaves or crashes mid-frame should not be able to block message delivery to a window.

The owner listens on a socket whose path comes from detail::socketPath(detail::handleId(window)). From the test I'm planning, I infer that it probably reads each accepted connection until it has a full frame that starts with a "DWM1"-style header. I still need to check how that reading is driven. If it reads blocking or with no deadline, a client that sends only "DWM1half" and then stops leaves the owner waiting. If it keeps every accepted socket open forever, a hundred such clients just pile up. Either way a real SendMessage could stall or time out.

My plan is to give each pending connection a deadline and close it when the deadline passes without a complete frame. I also want to cap how many incomplete connections can be pending at once, closing some right away when the cap is exceeded. Reading must stay non-blocking and multiplexed, so one slow peer never holds up others. I prefer this to simply shortening a blocking read timeout. A short blocking timeout still serializes the queue, so a hundred silent peers times that timeout would still delay a real message. A deadline alone, without a cap, lets descriptors grow without bound while the deadlines run out.

The test needs the socket path, so it includes winmsg_p.h and builds a sockaddr_un. It has to check that the path fits in sun_path. It then opens 100 connections, each sending eight bytes of half a frame. The test should pin three things. First, SendMessage(window, message, 4, 2) still returns 4002 while those connections sit open. Second, every silent socket sees EOF: poll reports it readable within 15 seconds and recv returns 0. This covers both cases, closure by the cap at once and closure at the deadline. Third, the owner still answers afterwards, with 5003, which shows that cleanup did not break the listener. The deadline I choose has to fall well under that 15-second poll bound.